On Windows, the decoder's CSV output ignores a decimal separator that the user has picked in the regional settings. The C runtime's locale does not see that choice, so numbers come out with the wrong separator. Output should honour the user's own regional setting, as other Windows programs do.

Today main calls setlocale(LC_ALL, "") and then reads decimal_point from localeconv(), falling back to "." when it is null or empty. On Windows the C runtime builds its locale from the locale name, so a customised sDecimal under HKCU "Control Panel\International" probably never reaches it. The user gets the locale's default separator instead of the one they set. I want a per-platform helper next to programArguments in the process layer. The Windows version asks GetLocaleInfoEx with LOCALE_NAME_USER_DEFAULT and LOCALE_SDECIMAL into a small wide buffer and converts the result with win32::utf8Of. If that call fails or returns an empty string, it falls back to the same localeconv logic. The POSIX version keeps exactly the current logic. main then calls the helper, and the header documents that it depends on setlocale having run first.

For the test, the Windows side should temporarily write an unusual sDecimal ("," or "_", whichever differs from the current value) and decode a log. It should then check that the CSV contains "\r\n7" followed by that separator, and restore the old value afterwards. Because this edits the user's settings, it must be opt-in through an environment variable and run on its own.